While a firmware packet is being sent, the worker keeps the image mutex locked for the whole CAN send. A slow or blocked link therefore holds up any other code that needs the image. The lock should cover only the read of the image, not the send.

The firmware test suites also need trimming. Some cases check file reading and packet counting rather than the transfer itself: the unreadable, empty and oversized file case, the exactly-one-packet row, and the small packetCount spot checks. These should leave the transfer-focused suites.

Today FirmwareUpdate::sendPacket loads m_index, then takes a lock_guard on m_imageMutex. It builds the frame with FirmwareFrames::packet and passes it straight to link.sendFrame in the same statement. So the mutex stays held for as long as sendFrame takes. The lock exists to protect m_image, and only the packet-building step reads it. I will build the CanFrame inside a small scope that holds the lock, let the lock drop, and then call sendFrame on the copy. The frame is a value, so nothing refers back to m_image after the scope ends. I keep the index load where it is, before the lock, so the packet that gets sent is the same one as before. I probably need to check that CanFrame can be default-constructed and copied cheaply, since the new form relies on both.

On the test side, TestFirmware loses unreadableFileRefused and its slot declaration. It also loses the "one whole packet" row from smallImages_data, leaving the 1-byte, 9-byte and 3001-byte rows. In the frames test, requestFieldsRoundTrip drops the packetCount(1) and packetCount(9) checks but keeps the 524288-byte info round trip and the packet index and end count checks.

The part of the transfer suite I care about stays in place: refusal before any frame, the end check, stalls and unplugging. Dropping these cases does lose direct checks on several edges: the exact 8-byte packet boundary, the 512KB limit on either side of 524288, and the "File contains no data!" message. I should look at whether readImage and packetCount are covered somewhere else before I rely on that coverage.